Two test files each carry their own copy of a helper that polls until a file appears, with a time limit. One is named waitForFile, the other WaitForFile, and the bodies are identical. Any fix to how tests wait for a started program's output now has to be made twice, and the copies can drift apart. I want one shared wait in the common test support, used by both the hand-over tests and the telegram tests, with no change to how long each test waits.

In the hand-over test file, waitForFile starts a QElapsedTimer and sleeps 50 ms at a time while QFileInfo(path).isFile() is false and the elapsed time is under the limit. It then returns whether the file exists. The other test file has the same loop under the name WaitForFile, next to its ReadAll helper. The hand-over tests call the wait with 10000 ms for the "started" marker and 60000 ms for the generated ".TAE16" telegram. After the telegram wait they kill the child process, when its pid is above zero, whichever way the wait ends.

I am moving the wait into the shared test helpers that already provide WriteLines, FileLines, SampleInfoLines and WriteLaunch. The declaration goes in their header, with a comment saying what it waits for and that it returns true when the file exists. The definition goes beside WriteLaunch. I keep the other file's capitalised name, WaitForFile, because it matches the helpers' naming style. That file then needs QElapsedTimer, QFileInfo and QThread. In the hand-over file I delete the local copy, drop the QElapsedTimer include and switch the calls to WaitForFile. The other test file loses its copy and its QElapsedTimer and QFileInfo includes, and that file probably needs a check that nothing else in it still uses QFileInfo. QThread stays included in the hand-over file because it still calls QThread::msleep(100) after the wait.

The wait's behaviour stays exactly the same: the same polling step, the same final check, and the same limits at each call site. A missing file still makes the wait return false instead of throwing. No new test is needed. The existing ones pass only if the "started" file and the telegram are still found within their limits, and that is enough to show the shared helper behaves like the copies it replaces.